The lazily filled module handle in instance_hmodule, and the cached localization catalogue name in product_names, are kept in std::atomic<std::shared_ptr>. We want both caches held with ordinary mutex guarding instead, while every thread still sees one loaded handle and one catalogue name.

Today instance_hmodule::get() does an acquire load of handle_. If it is empty, it runs load() once through load_once_ and loads handle_ again. load() copies loader_ and unloader_ under functions_mutex_, builds the shared_ptr with an unloader deleter and stores it with release ordering. I want to drop std::atomic<std::shared_ptr>, probably because it is less portable or less predictable than a plain mutex. So I fold functions_mutex_ into a single mutex_, made mutable so a const helper, current_handle(), can lock it and return a copy of handle_. load() takes the lock to copy the functions and again to publish handle_. The loader itself still runs outside that lock, so a slow loader never blocks readers of the functions. The header drops its atomic include and its fields get new guard comments.

product_names gets the same treatment. A small struct pairs a mutex with the name. The registry read stays outside the lock, so two first callers may both read. I keep whichever name lands first instead of letting the last write win. The test should have eight threads call get_registry() and get_localization_dll_name() together and check that all see one registry instance and "messages.xml". That needs the product key provider set first.